A request whose head is very large (a dozen or so multi-kilobyte headers) makes lessonsim's verbatim head recording grow without limit, and it should still be answered normally and recorded. The recorded headers should match what the client sent, nothing extra.

Today the recording stream copies every byte of the request head into `head` for as long as `recording` is set, whatever its size. Once the library calls back, `parseHead` turns that copy into the ordered header list. Nothing caps the buffer. I want a cap of 64 KiB. When a head goes past it, I drop what has been copied, mark it as too long and skip `parseHead`. `serve` then falls back to the library's own sorted header map. That keeps the request working and only gives up the original header order. The other option, truncating the head and parsing whatever is left, would produce half-parsed headers, which is worse.

That fallback copies entries the library adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Those have to be filtered out so the recorded list holds only client headers. The test sends appKey, signature and twelve 7000-byte fillers. That pushes the head over the cap; whether the library's own head limit also accepts a head that size still needs a check. The test should then check that the signature verifies, that the target is kept as sent, that the last filler's value is recorded intact, and that the header count is the sent count plus two. The two extra are probably Host and one other header the client helper adds; I'll confirm which.